Settling a bill reaches into other screens' business to find where its data lives. It asks the floor board for the daily report's file name, and it works out the open table's settings section and deletes it by hand. The same layout knowledge is copied across the order sheet, the floor board and registration. The data files and the stored orders should have one owner that every screen goes through. Settlement should keep its current behaviour: record the bill, then clear the table.

In Command141_Click, the settlement record is appended to floor_board::Form1::reportFile() before anything is emptied. When the bill is recorded, the open table is looked up with OrderStore::tableOf, its combo is cleared, and the code calls m_services.settings.deleteSection(OrderStore::section(*table)). Settlement therefore knows both the name of the floor board's file and how table sections are keyed. OrderStore also lives under order_sheet and borrows MenuCatalogue's section and key helpers from registration. That is why the layout is scattered. I am moving the order store into a shared store namespace, next to the data file names and the menu catalogue. I am also giving OrderStore a forget(table) operation, so callers stop building sections themselves. Settlement then writes to store::dailyReport() and calls OrderStore(m_services.settings).forget(*table).

The ordering must not change. The report is written first, and if appendLines fails the user is told and we return before the table is touched. Deletion still happens only when tableOf yields a table, and the Form_Unload save still commits it together with the emptied lines. The move into store also touches the order sheet, Form6's staff read, Form1's startup file list and the MenuCatalogue users. Form1::reportFile() probably has to stay for the report display, and it can forward to the store. A test should check three things: a recorded settlement lands in the daily report file, a failed append leaves the table's section intact, and a successful one removes exactly that table's section and no other.